The IT sample decompression tests are harder to maintain than they need to be. Thin per-width wrappers around the shared decode helper add nothing. The round-trip test and the random "whole and cut" test walk the same space of signals, widths and variants in two separate loops, and only a handful of random rounds ever see a truncated stream. The width-change table also repeats cases that its neighbours already cover. I want one compact suite in which every signal, width and variant is checked both whole and cut at a random byte. Coverage should stay deterministic and broad, and the run should stay short.

Right now the file has one generic `decode(wide, stream, count, secondOrder, bound)`, plus `decode8` and `decode16`, which only fix the first argument. The callers are split between the two wrappers and the generic helper, and `RandomShapesWholeAndCut` already uses the generic one. The wrappers are a second spelling of the same call, so I will drop them and switch every call site to `decode(false, …)` or `decode(true, …)`. That covers the block-restart test and the noise test, and the default `bound` carries over unchanged. The decoder side is being folded the same way, with the second-order dispatch in one template, so the tests should mirror that shape.

The larger point is that the two compression tests overlap. `RoundTripsEverySignalWidthAndVariant` loops over width, variant, six signal kinds and fixed lengths 1, 7, 1000, block−1, block, block+1 and 2·block+123. It only checks a whole-stream round trip. `RandomShapesWholeAndCut` runs 40 rounds, taking width and variant from the round number and a random kind and length, checking the whole stream and then a cut at a random byte. Rather than keep both, I will put the cut check inside the exhaustive loop. Every combination then gets a truncated decode, not just whatever 40 rounds happen to draw. The same seeded generator (seed 2024, the same LCG) moves into the merged test, so the run stays reproducible.

For the lengths, the fixed 1000 and 2·block+123 go away. One random length, 1 + next(2·block + 300), takes their place, so the long multi-block case is still reached but varies per combination. The skip rule has to change with the list. It used to skip anything over 1000 for even kinds except block+1. I now want it to skip only block−1 and block for even kinds, keeping block+1 for all kinds. The random length and the short ones should run for every kind. One edge case: if the random draw lands on block−1 or block, an even kind skips it. That is harmless, just one fewer case. Because the stats accumulators now also see the random-length runs, whatever checks them after the loop still needs a look, to be sure it holds on totals rather than exact counts.

The cut check keeps its semantics. Decode the truncated stream with the same count and bound, find the longest prefix equal to the signal, and round that index down to a whole value (two bytes when wide). Every byte from there on must still be the 0xEE fill, meaning untouched. A cut of zero bytes means nothing may be written. A cut equal to the full size decodes everything, so the trailing loop is empty. Cuts inside a block header, mid-value, or in the last few bytes where no whole word can be loaded are all reached over many combinations. The failure message needs width, variant, kind and length, plus the cut size. I will build the context once as a string and reuse it for both assertions.

In the width-change table, the "band to width 2" and "band to width 4" rows test the same path as widths 1, 7 and 9. Those neighbours cover the low end, the top of the band and the step past 8. I will remove the two middle rows and keep those three.

With this in place, the tests should still pin down that every signal, width and variant round-trips exactly at the block boundaries and at a random multi-block length. Any truncation must yield a correct prefix and never write past it. Block restarts and noise larger than its decoded size must decode as before through the unified helper.